Each deck's key line always shows the analysed key, even when the pitch fader has moved the track away from it, and there is no key lock. DJs need to lock the key, and when it is unlocked they need to see the key the track now plays in, so they can mix harmonically.

Today the key helpers in this header only turn an analysed key into a name such as "A minor" and a wheel code such as "8A". The player builds its caption from those two and never looks at the pitch. With a key lock per deck, the unlocked case has to work out the shift as 12 times log2 of the speed ratio. The caption then needs the code of the nearest key plus a signed shift to one decimal. I am declaring the helpers here, beside CamelotCode, so the player and the tests share them. I am not building the string inline in the player.

The edge cases are these. Keys of -1 stay -1 and give "". Rounding the shift can wrap past a pitch class in either direction, and the modulo has to keep the mode, so ShiftKey(23, 1) gives 12. A shift under 0.05 would print as +0.0, so it should show the name as it does now. I also want KeysCompatible for wheel neighbours. Tests should pin the captions at +8% and -8% ("3A  +1.3", "1A  -1.4"), the wrap cases, and pairs that are compatible and pairs that clash.